The procedural texture painters for the night sky, clouds and sand each repeat the same pieces. Each declares its own 256-texel tile size. The sky and the sand blend through three colours with the same hand-written two-half formula. Every star loop draws a random x and y in the same way. Per-channel clamping of a colour is spelled out by hand in several places. This makes the painters harder to read and lets the copies drift apart. The code should state each of these once. Every texture must come out exactly as it does today.

Today PaintNightSky, PaintClouds and PaintSand each declare a local kSize of 256 and size their rasters and ForEachPixel calls from it. The sky's nebula colour and the sand's final colour both blend through three colours. They do it with a ternary: below 0.5 they mix the first two colours by t times two, and otherwise they mix the last two by t minus 0.5, times two. The three star loops in PaintNightSky each take a float x and then a float y from random.Uniform(0, kSize). The sky's final pass and the sand's final loop clamp r, g and b one at a time. The title picture painter does the same.

None of this is wrong, but it is the same idea written several times. The tile size means one thing, the size of the repeating textures, so it belongs in a single constant in the anonymous namespace. The three-colour blend becomes a small helper that takes low, middle, high and t. Random placement becomes a helper that returns a pair, so the star loops can use a structured binding. Per-colour clamping is better as a Clamp01 overload for Colour, placed next to the float one in the raster header. That way the title picture benefits from it too, not just this file.

The main constraint is that the output stays bit-for-bit the same. The sequence of random draws must not change, or every star moves. So the placement helper draws x into a local first and then y. That keeps the order plain to anyone reading it, without relying on how a braced return is evaluated. The star loops still draw their other values after the position, in the same order. The sand's pebble loop uses Below rather than Uniform and integer coordinates, so I leave it alone apart from the tile constant. The gradient helper keeps the exact arithmetic of the old ternary, including which branch takes t equal to 0.5, so the colours match.

For the sand's final pass I replace the nested x and y loops with sand.ForEachPixel(kTile, ...) and ignore the u and v arguments. I am assuming ForEachPixel visits each pixel exactly once, as its use elsewhere in these painters suggests. Each pixel's value depends only on shade at the same place, so the visiting order does not matter. I also construct the sand raster just before that pass, and the sky raster after the density raster. Neither raster is read before it is filled, so moving them changes nothing in the output. The shade value is still clamped before it goes into the gradient, and the result is clamped again with the colour overload, just as before.

PaintClouds only needs the constant swapped in. Nothing else there repeats. I keep the painters' own local Colour names such as light, mid and dark. In PaintSand, light is shadowed by a float inside the pebble loop. That is unchanged, and it is not touched by the final pass, which runs outside that loop.

A test should pin down that each painter's output is unchanged. The most direct check is to compare the night sky, clouds and sand rasters against stored reference values or checksums taken before the rework. Any shift in random draw order or gradient arithmetic would show up there at once. A small unit check of the gradient at t of 0, 0.5 and 1 would also help, along with one of the colour clamp on values outside the range.